Menus only make the tilt board's cues today. The speakers stay silent when moving the cursor or confirming, and the race menu is one of these menus. Menu navigation should also play audible effects through the game's sound output, with a move sound and a confirm sound, while the board cues keep working as they do now.

In the race menu, MoveCursor calls RaiseCue(CueClick) when a z tilt past ±7 moves the choice. RunMenuFrame calls RaiseCue(CueConfirm) when an unlatched button press starts closing the panel. Both only drive the board, so nothing comes out of the speakers. The title, options, settings and course select screens call the same cues, so I want one shared helper, MenuSound, in the menu common code. It raises the board cue and, for every kind but the tick, plays the menu effect, and it gives every screen the same move, confirm and back sounds. Pairing the cue and the sound at each call site would spread them apart over time.

In this file, cursor moves map to the move sound and the close-on-press maps to confirm. The race menu has no step back, so the back sound does not apply here. The lamp patterns 9 and 6 stay as they are. A test should check that one move raises CueClick plus the move effect, and that a confirm raises CueConfirm plus the confirm effect. It should also check that the latch still blocks repeats.